PEM detection rejects files that are plainly text. If a PEM file starts with the UTF-8 byte-order mark that some editors write, or has explanatory text containing non-ASCII characters (an accented name, for example) before its first "-----BEGIN " line, `looksLikePem` says no and the file is not treated as PEM. The reader should also cope with a leading byte-order mark. I want such files accepted. Binary encodings must still not be mistaken for PEM, so arbitrary high octets should not count as text.

Today `looksLikePem` walks forward only while `isText` holds, which covers printable ASCII plus tab, CR and LF. The first octet at or above 0x7F ends the loop and the function returns false. A BOM (EF BB BF) at offset zero therefore fails at once, and so does any UTF-8 character in preamble text. `PemReader` also starts at position 0. With a BOM, its first line probably begins with those three octets and not with "-----BEGIN ", so the first block is probably missed. I still need to confirm that against `line()` and `next()`.

Simply allowing every octet at or above 0x80 would weaken the one thing this check exists for, which is keeping DER and other binary data from passing as PEM. So I accept only well-formed UTF-8. The lead octet must be in C2–DF, E0–EF or F0–F4. The second octet's bounds are narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. Every later octet must be a continuation octet, and a sequence cut off by the end of the buffer is rejected. The scan then advances by the character's length rather than one octet at a time. `lineStart` stays false after a multi-octet character, which is correct. I skip the BOM only at the very start, because a BOM elsewhere is not a marker.

Skipping the BOM in `PemReader` means the constructor needs the same start offset. I move it out of line so it can use the file-local helper, and I drop the default initialiser on `pos_`. The header comment should spell out what counts as text and mention the BOM. It should also say "not" rather than "never", because well-formed UTF-8 can occasionally occur in binary data.

Tests should cover these cases:
- A BOM followed directly by a BEGIN line is accepted.
- A UTF-8 comment before BEGIN is accepted.
- C0 80, ED A0 80, F4 90 80 80, a bare continuation octet, and a lead octet truncated at the end of the buffer each make the check fail before a later BEGIN.
- A DER-like buffer is rejected.
- `PemReader` on BOM-prefixed input returns the first block with the correct offset.